The camcal undistort tests write their gray PNG inputs with inline libpng code. A new set of calibrate tests on rendered chessboard images needs the same kind of file. Writing gray PNGs should be a shared test helper, so each test file does not repeat the libpng setup.

Today the undistort test file's local writeGrayPng fills a width × height buffer with a ramp pattern. It then fills a png_image struct by hand, setting the version, width, height and PNG_FORMAT_GRAY, and asserts that png_image_write_to_file succeeds. That is the only place that knows how to write a PNG. The new calibrate tests probably need grayscale PNGs too, since they render boards through a lens, and copying the libpng block again would spread the png.h dependency. So I'm moving the write into the shared camcal_test support file, next to pngSize. The helper takes the pixel vector from the caller, because each test wants different content. The undistort file keeps its ramp generator, calls the shared helper, and no longer includes png.h.

The header gets a declaration with a short comment saying the pixels are row by row. The helper uses ASSERT_TRUE, so it has to return void. A failed write then aborts only the helper and not the calling test. Callers should probably check that the file exists or that pngSize decodes it. The pixel buffer must hold width × height bytes, and the helper does not check this. The undistort tests should keep passing unchanged, which shows the move is correct.